Reading an item's row just to learn whether it has children copies that item's entire child list out of the store. For a parent with a few hundred thousand children, that is about a megabyte on every read. The check should cost the same whatever the list's size. It should also stay correct while child lists are being edited inside a batch.

Right now readItemRow runs Stmt::ItemByIx and reads column 4 as a blob. It sets hasChildren when the blob is non-null and its size is greater than zero. That means the whole list crosses from SQLite on every read, even though only its size is used. ix_Read goes through the same statement. I plan to add a read-only statement, ItemShape, with the same first four columns, where column 4 is the size of the child list in bytes. That makes kStatementCount 19. The comment on the enum has to stop claiming there are eighteen statements fixed by the store format. Adding a statement is cheaper than reading the blob lazily, because SQLite would still materialize it.

There is a second problem. Inside a batch, edited child lists are held in memory and written when the batch commits, or before any other read of them. So the row in the store can be out of date. After reading column 4, I check heldListHasChildren(ix) and let its answer win when the list is held and edited. A test should check hasChildren for an empty list, a NULL list and a large list. It should also check that a parent whose only child is removed inside a batch reads as childless before the commit, and that a previously childless parent reads as having children after an insert.